When the terminal or SSH session running a command-line transfer goes away, the process gets SIGHUP. It should end the transfer the same way SIGINT and SIGTERM already do: cleanly between two events, never cutting a frame already handed to the serial port.

InterruptWatch installs one sigaction for SIGINT and SIGTERM. Each previous disposition is saved in a file-static struct and restored in the destructor. The handler only writes the signal number to a self-pipe, and a notifier on the event loop reports it to the callback. SIGHUP is not caught, so a hang-up keeps its default disposition, which probably kills the process mid-frame with the port left in whatever state it was in. The handler itself is signal-agnostic and passes the number on, so the simplest fix is to register SIGHUP with the same action. I also keep a third saved struct, previousHup, so the destructor restores it alongside the other two, after the early return when there is no notifier.

The transfer code reports a signal as a status of 128 plus the signal number, so a hang-up should probably come out as 129 with no extra work. That still needs a check where the status is set. The header and link comments that list the caught signals have to name SIGHUP too. A test should send SIGHUP during a transfer and check three things: the process ends with 128 + SIGHUP, the port closes, and no 'E' is sent, exactly as with SIGINT.